Many USB enclosures present FAT disks with 4096-byte logical sectors, and the FAT recovery scanner probably cannot read such volumes today: deleted files on them should be found and restored, but the reader seems to assume the classic 512-byte sector. Scanning a FAT16 or FAT32 volume formatted with 4 KiB sectors should list every deleted file, including long names and files inside a folder that was deleted whole. Each one should come back byte for byte, and live files should stay off the list. Users with such drives currently get nothing back.

The test case's startup disables block devices, closes any open disk images and then calls disk_startup(), which starts the global FAT disk layer from fat_disk.h. That layer is probably one process-wide mount slot; the hostile-image test drives it through f_mount(0, ...) and needs a unique image name per case so the layer never reuses a stale handle. It also probably fixes the sector size. The hostile test treats 1024-byte sectors as a header to refuse, so anything over 512 bytes is likely rejected at mount. A volume formatted with -S 4096 therefore never gets scanned at all.

The surrounding code suggests one alternative: keep the global disk layer and let it learn other sector sizes. I would rather drop it and have each scan read through its own byte source. The service opens the volume once per scan and hands it to the scanner with set_source, and the reader attaches a volume to that source with fat_attach. Sector size then becomes a property of the mounted volume, not of a shared layer. In this test file that means removing the fat_disk.h include and the disk_startup() call, since nothing needs starting any more. scan_service_c::scan_to_end and the benchmark lose their disk_startup() calls too. The hostile test's boundary rows change as well: 256-, 1536- and 8192-byte sectors are still refused, and the old 1024-byte row goes because that size should now mount.

For the new test I want the ground truth built by tools that know nothing about our reader. I format with mkfs.fat -S 4096 -s 1, and write and delete files with mcopy, mmd, mdel and mdeltree, which take the sector size from the boot sector. I set MTOOLS_SKIP_CHECK so mtools does not balk at the image, and append /usr/sbin and /sbin to PATH because mkfs.fat often lives there. If any tool is missing the test skips and names the install script, rather than failing on a machine without the packages.

There are two data rows. FAT16 uses a 64 MiB image. FAT32 uses 300 MiB, because with 4 KiB clusters it needs at least 65,525 clusters to really be FAT32. A smaller image would quietly exercise the wrong format.

The files cover several cases. A short name and a long name are deleted at the root. A file is deleted inside a live folder, with a live file kept next to it. A folder is removed whole with mdeltree, holding a short-named file and a long-named one. A root file of exactly 4096 bytes, one cluster, stays live. The sizes put files both under and well over one cluster, so cluster chains are followed across sector boundaries. Each file's byte pattern depends on its size and path length, so a recovery that reads the wrong clusters cannot pass by accident.

After the scan, root_result must be fr_ok, and the shown rows must match the deleted set exactly. Deleted entries carry '#' in place of their first character, including the deleted folder, which shows as "#ONE". Because the counts must be equal, live.bin and live.txt must not appear. For every deleted row the node size must equal the original length, and recover_file must return 0. The recovered file must then equal the original bytes, which pins down that data offsets are computed with the real 4096-byte sector, not just that the directory entries parse.